Decoding a row currently takes a per-pixel dance through the public interface. Callers must pair every decodePixel call with a separate bookkeeping call and advance the cursor themselves. That makes the hot per-pixel path cross a function boundary twice per pixel, and it is easy to misuse. Callers should be able to decode a whole row with one call after beginRow.

Right now the header exports decodePixel and finishPixel. The caller loops over the columns itself. It calls decodePixel at column x, which may complete a run of several pixels. Then it must call finishPixel, which updates the lists, histories, equality flags, cursors and sums. Both are out-of-line calls on the hottest path, so the compiler cannot fuse the decode with the bookkeeping or keep cursor state in registers across them. I want a decodeRow entry point that owns the loop. Inside it, a force-inlined decodePixelAt is expanded in place, finishPixel becomes internal, and the escape-path list teaching moves into teachLists.

I keep decodePixel exported but document that it skips the bookkeeping, so any remaining caller knows it must not rely on it alone. Run handling still needs care: the returned count must advance x correctly, and bookkeeping must run for each completed pixel. Existing row loops in callers probably need replacing with decodeRow and still need a look. A test should decode streams containing runs and escapes through decodeRow and check they give the same output as before.